On the main window (a form with a menu bar, toolbar and status bar), mouse clicks on the toolbar, menu bar or status bar are taken as the form's own mouse events, and a control that handles its own mouse input gets a second set of events. So a right-click popup in Form_MouseUp can open in the wrong place, and toolbar clicks reach the form too. Only clicks in the form's client area should raise form mouse events, and controls that handle their own mouse input should be left alone.

Right now the event filter sends every mouse event it sees to handleMouse. Any object that isn't a control (c is null) counts as the form itself. On a QMainWindow-based form, that covers the window frame around the client area and whatever child widgets the filter watches, so Form_MouseUp fires for clicks that never touched the form's surface. A second problem is in handleMouse: it maps every control's mouse events into twips and raises them. That clashes with a control like the toolbar, which turns its widget's clicks into its own events such as ButtonClick.

I keep the fix narrow. In the filter's default case, an event with no control is passed on (return false) unless the watched object is f->clientArea(). In handleMouse, after the form-level branch, a control whose ownsMouse() returns true also gets false back. That virtual defaults to false, so ordinary controls behave as before. I'm not removing the filter from those widgets, because it still needs to see other event types there. Returning false lets Qt deliver the event as usual, so what the client area lets through still reaches the window. A test should check three things: a right-button release in the client area opens the popup, a click on the toolbar raises only Toolbar1_ButtonClick, and clicks on the menu bar or status bar raise no form mouse event.